A top-level window that asks for a given client size does not end up with that size once the application's menu bar is attached. The window is created at the requested client size, and then the menu bar is set on it afterwards. The bar takes its height out of the client area, so the content ends up shorter than asked for, or it needs an extra resize. Fixed-frame windows, such as the control panel, should open at exactly the client size they request, menu bar included, with no resize after creation.

Today `WindowImplWin32::create` works out the outer size with `AdjustWindowRectEx`, always passing FALSE for the menu flag. It then calls `CreateWindowExW` with no menu. `StandaloneWindow::create` attaches the application's menu bar only after the window exists, through `impl->setMenu`. When a client size is given, the frame is computed as if there were no menu bar. Adding the bar later takes its height out of the client area, so a `kClientSize` request is off by the height of the bar.

The fix I prefer is to pass the menu into creation. Correcting the size after `setMenu` would leave a resize, a new back buffer and a repaint at startup, which is exactly what the control panel rework tries to avoid. So `create` gets an optional `HMENU` that defaults to nullptr, so other callers stay the same. `AdjustWindowRectEx` gets `menu != nullptr`, and the menu goes straight to `CreateWindowExW`. That way Windows lays out the frame with the bar from the start. A child window cannot own a menu, and there the hMenu argument means something else, so I clear the menu when `style` has `WS_CHILD`. The MDI-child branch still adjusts against `WS_OVERLAPPEDWINDOW` with no menu, which is fine. On success I store the handle in `menu_` so the rest of the impl knows the bar is there. `StandaloneWindow::create` now passes the application's menu bar handle, or nullptr when there is no application, and sets the main window afterwards.

A test should create a top-level window with a client size and a menu bar, and check that `GetClientRect` matches the request. It should also check that a `WS_CHILD` window given a menu still gets created, and that without an application the window is created with no menu.